When the process is ended at once while the run is writing an error line, and that write is stuck, the log can end with no final error line at all. The log should always end with a complete last error line.

Today whoever claims first owns the error lines. If the run claims them in RunMayPrintErrorLine, WriteLastLines drops "Ошибка: работа прервана". But the run may be stuck inside the write to out_, so nothing complete ever reaches the log. There is a second problem: when the end at once claims first, the run only skips its line and carries on, so it could end the process before the last line is out. A first-come claim cannot tell "printing" apart from "printed", so I need a state with four values: none, run printing, run printed, end now.

The run marks the start and the end of each error line around its write in ConsoleObserver::OnLogMessage. The end at once prints its line unless the state is run printed. If the end at once got there first, the run sleeps forever instead of returning, and leaves the end to that path. The trade-off is that a half-written run line may be followed by "работа прервана". The header promise of never two error lines gets weaker, and I must reword that comment. A run that starts a later error line goes back to printing, so the end at once may print again then.

Tests should cover three cases. A run blocked mid-write plus a stop must end with the interrupted line. A completed run line plus a stop must print no extra line. A stop first must keep the run's error from showing.